Is_True_Text builds an upper-cased copy of the trimmed text on every call just to compare it with "TRUE". It sits on the hot path of decoding description files. The wanted outcome is the same case-insensitive answer with no per-call allocation, so loading large catalogs gets cheaper.

Today Is_True_Text trims the view and hands it to Upper_Ascii, which probably returns a new std::string, and then compares that string with "TRUE". For every boolean attribute in a large XML corpus this is a heap allocation (or at least a copy) that is thrown away at once. I want to compare in place instead. I check the length against the four characters of "TRUE" first, then compare byte by byte, folding only a–z to upper case. This matches what Upper_Ascii does only if that function folds ASCII letters alone, which I still need to confirm. I need std::equal, so <algorithm> has to be included.

I keep the trim, so surrounding whitespace is still accepted. A test should pin down "true", "TRUE", "True", " true " and "tRuE" as true. It should pin down "", "tru", "truex", "yes" and "1" as false. It should also check that a non-ASCII byte never matches.